When a document with several sections is printed to PDF from the command line (`--pdf`), every page should come out on its own section's paper: a portrait A4 section on portrait A4, a landscape section on landscape paper. Today the sections do not set the paper. A table wider than the text column should run into the margin and be cut at the paper's edge. It should not make the whole print shrink so that 12 pt text comes out visibly smaller. Both matter because a PDF is meant to look like the printed document.

Right now the sheets of the assembled page carry no section information. Sheets writes the same plain `</div><div class=page>` at every break, and pageMarker only knows a position and a depth. As far as I can tell, nothing tells the print layout that a later section is landscape, so every page probably gets the first section's paper. A wide block probably makes the layout scale the whole print down to fit it. The symptoms would be wrong orientation on later pages and shrunken text everywhere.

The fix is for each sheet to know the section that holds it. pageMarker gets the marker's size and the section that follows, and the sheet class becomes `page sN` for later sections. A sheetRules function then turns the section models into CSS. On screen, each sheet gets its section's text width and height inside the margins. On paper, a section whose size or orientation differs from the first gets its own named paper. The left and right margins become the sheets' padding, so content wider than the column spills into the margin instead of forcing a scale-down. I prefer this to the bare page-break div that already exists for the non-fidelity path. That div carries no geometry, and a single page-wide paper rule cannot express mixed orientations.

There are some edge cases. A section whose size matches the first needs no new paper. A sectPrChange inside a sectPr must not be read as the section's own size. When the first section has no page size, no rules should be emitted at all. The page background is applied on screen only. The classic-page test has to strip the new style block before it compares output. The existing page-break test now expects `class="page s1"` after a section end.

The end-to-end test should cover three things. It builds a docx with a 13000-twip table, a 12 pt portrait A4 section and a landscape A4 section, then runs `--pdf`. pdfinfo must report two pages, the first at 594.96 x 841.92 pts and the second at 840.96 x 594.96. pdftotext `-bbox` must give the word "Portrait" a box taller than 10 pt, which proves the print was not scaled. Reading this output needs a small helper that runs a poppler tool and fails clearly when the tool is not installed.